The Help menu's About and "check for updates" items do nothing when clicked. About should open the program's about dialog. The update item should launch the bundled updater with the current build number, or tell the user when the updater is missing.

Today the main window binds handlers for the web-page items, the home page and the help index, but About1 and Zkontrolovataktualizace1 have no handler, so both menu items are dead. I'm declaring About1Click and Zkontrolovataktualizace1Click next to the web-page handlers and binding them in bindHandlers. About needs a dialog object. I'm following the existing pattern: AboutForm is created once in main, right before AddForm and DelForm. The test fixture has to create and delete it the same way, or a click under test would dereference null.

The updater expects the build number as the version without dots. I'm keeping it as a literal "074" beside VersionText instead of stripping dots at runtime. Both must be bumped together. If gtupdt.exe is absent from ProgramFolder, I show a message pointing to the web host rather than failing silently. I start it detached and don't wait, since it may replace us. Tests should pin the missing-file message and the argument passed.